Each two-thread walk currently starts a fresh helper thread and joins it when the walk ends. The daemon runs walks over and over, so it keeps creating and destroying threads. Once a helper exits, its processor time can no longer be read per thread under /proc, which makes the daemon's CPU use hard to account for. Helper threads should be kept and reused from one walk to the next. New ones should appear only when more walks run at once than ever before. The calling thread should still read alone when no thread can be had, as it does today.

Today `TwoThreadWalk::run` gets a companion judge from `m_judge.companion()` and builds a `std::thread` in `m_helper` that runs `readWhileAllowed` with it. If construction throws `std::system_error`, which happens under a task limit, the calling thread walks alone. `stopReadingAhead` sets `m_stopped`, notifies, joins `m_helper` if it is joinable, and then clears the read-ahead entries past `m_next`. So every walk costs one thread creation and one exit. An exited thread's entry under /proc goes away, and its processor time can no longer be attributed per thread.

I'll keep a process-wide set of helper threads that outlive individual walks. A job is pushed onto a deque under a mutex. If more threads are idle than there are jobs already waiting ahead of this one, I notify one of them. Otherwise I start a new detached thread that serves the queue. This caps the number of threads at the most walks that have ever run concurrently. The object is allocated once and never destroyed, because its detached threads wait on its mutex and condition variable until the daemon exits. A static instance with a destructor would tear down under live waiters at exit. I'm choosing this over a fixed-size pool because a fixed size would either queue a walk behind another walk's helper or need a limit I can't justify.

Because the walk no longer owns a joinable thread, it needs another way to know its helper is done. I'll replace `m_helper` with `m_helping`, guarded by `m_lock`. It is set before the job is submitted. The job clears it under the lock after `readWhileAllowed` returns and calls `notify_all` on `m_changed`. `stopReadingAhead` then waits on `m_changed` until `m_helping` is false, instead of joining. When no thread can be started, the submission removes the job and reports failure, and `run` clears `m_helping` itself. That fallback keeps the present behaviour of reading alone.

The job captures `this` and a reference to the local `helperJudge`. So neither the walk nor the judge may go away until `m_helping` is false. Any other place that joined `m_helper`, probably at the end of `run` or in the destructor, still needs a look and has to become the same wait. Otherwise a reused thread could touch a dead walk. After the job returns, the serving thread only destroys its own copy of the function object, which holds nothing but a pointer and a reference, so that is harmless. The idle count is raised before waiting and lowered after waking. I need to check that the comparison with the queue length never leaves a job unserved when two walks submit at the same moment.

Waiting on `m_changed` for `m_helping` shares the condition variable with whatever else the walk signals on it. That is fine, because every waiter rechecks its own predicate. Nothing about what is dropped and re-read after a stop changes. The handover of descriptors to the calling thread also stays as the comment describes. Only its wording changes, since the second thread now stops reading rather than ending.

A test should run many walks one after another and check that the process's thread count settles at one helper. It should run several walks concurrently and check that the count does not exceed the number that ran at once. It should force thread creation to fail and check that the walk still completes on the calling thread. It should also check that `stopReadingAhead` returns only after the helper has stopped touching the walk, and that a walk can be destroyed right after `run` without a reused thread reaching into it.